The editor's command line can dump, resave, export, apply effects, import JSON, validate, and import animations, but it has no way to work with songs. A user who wants to line up a glowshow with music has to open the GUI. They cannot even find out from a terminal what a song file contains or where its beats fall. Three things are wanted. The first is a command that reports a song's format, codec, duration, rate, channels, tempo and beats, with optional JSON output. The second lists the song's beats, onsets or bars as plain seconds, Audacity labels or JSON. The third writes a copy of a .pat file in which a chosen glowshow's frames start on the song's marks.

Today runCommandLine builds a QCommandLineParser with a fixed set of options. It rejects any invocation that sets more than one of the command options, then dispatches to the matching command function. It ends with "no command given" if none is set. The song work itself probably lives in separate command modules: song info, beat listing and sync. So this file has to declare the options, widen the mutual-exclusion check, and route each one with its own usage check.

I add three command options: --song-info, --beats and --sync. The beat listing needs modifiers. --onsets and --bars pick the kind of mark. --format takes a value of lines, labels or json. I reuse the existing --json flag for --song-info instead of adding a second JSON switch, so its help text now covers both commands. Onsets and bars cannot both be set, so that pair goes into the --beats usage error along with a wrong file count. The kind maps to MarkKind, which falls back to Beats. I pass the format string through unparsed and leave it to beatsCommand to reject an unknown value. That keeps the parser ignorant of the formats.

The three new options join the count that refuses combinations, and the error message lists all ten names. Forgetting one there would let, for instance, --sync and --beats be accepted together, with only whichever if comes first running.

--sync follows the shape of --effect. It takes four positionals, IN GLOWSHOW SONG OUT, then free KEY=VALUE pairs: frames, marks, every and offset. Like the others, it reads IN with readForCommand and refuses a directory as OUT before doing any work. The trailing files.mid(4) goes to syncCommand unparsed. The frames key must mean exactly what it means for --effect. So I move the range parsing that rangeKey does inline into a shared frameRangeArgument returning a FrameNumbers, plus badFrameRangeText for the message. Then rangeKey and the sync command cannot drift apart on the 1 to 255 bounds or on the single-number form. The QRegularExpression include moves with it. The comment on runCommandLine in the header also needs the new invocations listed.

On edge cases: "--sync" with fewer than four files prints the usage line and returns 1. Extra files beyond one for --song-info or --beats are refused, not ignored. A frames value such as "0", "5-3" or "256" must still produce the same message it did before the move. --format given without --beats is accepted by the parser but ignored, like --into without --import-animation.

Tests should pin down several things. Each pair of the new commands with an old one, say --beats with --dump, exits 1 with the combined message. --beats with both --onsets and --bars exits 1 with its usage line. Wrong positional counts give the matching usage text. The effect tests for bad frame ranges should keep passing unchanged, which shows the refactor kept behaviour. The program-run harness and the test glowshow builder are being pulled into shared helpers so that new end-to-end tests can run the real binary against a sample song and a written .pat, and check that nothing appears on standard error when these commands succeed.